When a Console that holds a lab key searches for EndPoints, every reply is accepted as it arrives. A reply carries no sign that it came from an EndPoint holding the same key. Any host can also answer with an address that is not its own. The Console then lists these entries as though they were that lab's machines. A keyed search should show which found EndPoints proved they hold the key for this particular search, and it should ignore replies that speak for another host. A search without a key should behave exactly as it does today.

Today `EndPointCollector` takes only the reply text. `CollectReplies` passes it `reply.datagram.data`, and `Add` returns whether the text became a new entry. `Take` then hands back the entries and clears `known_`. The source address of the datagram is thrown away, and the collector knows nothing about keys. So even a keyed Console has no means to tell its own EndPoints from anything else that answers "hello".

I want the keyed search to send a fresh nonce in its probe, as "hello quarn1 <nonce>". A keyed EndPoint follows each reply with a separate datagram, "quarn-sig1 <address> <tag>", where the tag is computed over the nonce and the reply. I prefer a separate datagram to adding the tag onto the reply itself. Older Consoles drop the signature line because its first field is not an address, and older EndPoints classify the longer probe as a plain probe. Neither side has to change in step with the other.

The collector gets an optional signed mode built from the key and the nonce. `Add` also gets the datagram's source address. In signed mode I drop any reply whose announced address differs from its source. A signature line never becomes an entry, so `Add` returns false for it. Its tag is stored only if it arrives from the address it names. Verification waits until `Take`: each entry is marked `unverified` unless a stored tag decodes from hex and verifies against the key over this search's nonce and that exact reply. Deciding at the end means the order in which a reply and its signature arrive does not matter. `Take` also clears the stored replies and tags so that the next search starts clean.

The edge cases are these. A reply with no signature is kept but marked unverified. A signature made with a different key counts for nothing. A signature over a different nonce, such as one replayed from an earlier search, counts for nothing. A correct signature sent from a host other than the one it names counts for nothing. In unsigned mode nothing changes: an EndPoint answers for each of its addresses from one socket, so a reply's address may differ from its source, and it must still be kept. A stray signature line is still rejected, and no entry is ever marked unverified.

Beyond the collector, several other places need work. `SearchEndPoints` has to build the nonce and the probe text, and `ProbeTarget` has to send that text. The responder has to sign its replies when it holds a key. The protocol layer needs the format and parse helpers for both messages. `EndPointEntry` needs the `unverified` flag. The UI needs to ask the user before pairing with an unverified entry; the wording of that notice still needs a look so that it fits the panel.

The tests should build the signatures the same way the responder does, using a small helper over `ReplyTagInput` and `FormatReplySignature`. One signed search should add a genuine signed reply and then one case for each rejection above, and expect five entries with only the first one verified. A second test should confirm that the unsigned collector keeps a reply whose address differs from its source, refuses a signature line, and marks nothing unverified.